The input-method source for the editor view doesn't match the project's formatting style. Its local includes are out of alphabetical order, and one statement in inputMethodQuery runs past the line-length limit. It should read the way the formatter would leave it, so formatting checks come back clean and later edits show only real changes.

I'm only changing the layout of this file, not its behaviour. Right now "QtCodePage.h" is included before "CodePage.h", which breaks the sorted order the formatter keeps for a block of quoted includes. Also, in inputMethodQuery the statement that builds the surrounding text with FromCodePageBytes from model.TextRange(start, end) sits on one line that is too long. Another file tidied in the same pass has the same two problems: an include of "QtCodePage.h" placed ahead of a header that sorts before it, and long calls to FromCodePageBytes or ToCodePageBytes that need wrapping.

The fix is to swap the two includes and break the assignment after the equals sign, as the formatter would. I could rename or restructure things to shorten the line, but that would turn a style fix into a code change, so I won't. Swapping the headers should be harmless, but I'll still check that neither one depends on the other being included first. The query results are unchanged, so no new test is needed. The existing input-method tests only have to keep passing.